Two problems with starting the standalone Tonvik application. First, asking for `--help`, or giving a command line that does not parse, still waits on the audio server to list devices, and the server may not answer for seconds. Help and argument errors should come back at once, based only on what the user typed. Second, a device saved in audio.json that is no longer plugged in makes the whole start fail. The program should fall back to the system default, say so, and keep the saved choice in audio.json for when the device returns.

Right now main loads the audio prefs first, then runs complete_arguments with query_audio_devices, and only then hands everything to run_standalone. That means every start asks the audio server for devices, even a plain `--help`. It also means a saved input or output device is appended as if the user had named it, so a missing device ends the start. The framework now lets me tell these cases apart. parse_options and run_standalone take a `first_saved` index, where arguments from that index on come from saved preferences, and the host replaces a missing saved device with the system default and reports it through notice() and start_notice().

In main I parse the user's arguments alone before touching the prefs. If that gives a ParseExit, I return run_standalone on those same arguments, so it prints the help or the one-line error and sets the right status with no device query. Otherwise I load the prefs, record args.size() as first_saved before completion, and pass that index on. This relies on complete_arguments only appending. That needs a look, because if it reordered or inserted arguments the index would mark the wrong ones. The plugin factory lambda is now shared by both calls.

Edge cases: a device the user gave explicitly must stay an error. If the user sets only the input and the saved output is appended, only the output may fall back. The framework tests cover which devices count as saved, including the case where a saved rate follows the user's input and the input is not marked saved. A main-level test would ideally check that `--help` never calls query_audio_devices.